The Chinese and short names for the meter's analog selection codes exist only as a literal list inside the dialog builder, so nothing else can reuse them. The measurement code now needs a display name for each measurement word. Make these names available to any code that needs them, with one definition and no second copy.

Today the dialog builder fills the analog selection combo with a 36-entry string literal. That list's index is the selection code, and entries 1 to 32 name measurement words 0 to 31. I now want a name for each measurement word in the formatting code, through MeasurementName. Copying the list a second time would let the two drift apart. So I am moving it into the analog header, next to kAnalogCodeCount, as a constexpr std::array of const char*. Its size is tied to that constant, which means an extra entry is a compile error, though a missing one would only leave a null pointer at the end. The header needs <array>. The dialog builds its std::vector<std::string> from begin/end of the array.

MeasurementName maps word to code word + 1. It uses the array entry only when AnalogClassOf reports Measured, and falls back to energy labels otherwise. The "F" entries repeat for the per-phase frequencies, which is expected. A test should check that the combo items still match the old list exactly, and that MeasurementName(0) returns "Ua".